Child controls can only hear about the WM_COMMAND codes their parent passes down. Notifications that a child reports through WM_HSCROLL or WM_NOTIFY, such as a trackbar's, never reach that child's own control. Controls should be able to handle any message their window sends to the parent and choose the reply.

Today the parent's handler passes only WM_COMMAND down, as HandleCommand(WORD). It passes only the HIWORD code and returns nothing. The colour messages are answered centrally, on the control's behalf. A trackbar's WM_HSCROLL or WM_NOTIFY has no route to its control, and no control can choose the LRESULT. I'm replacing HandleCommand with a virtual HandleReflected(message, wParam, lParam) returning std::optional<LRESULT>. The base class answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT and returns nullopt otherwise, so the parent falls back to default handling. The parent first works out which of our controls sent the message: lParam holds the HWND for commands and colour messages, and the NMHDR holds it for notify. Menu commands and the parent's own scroll bars must give no sender.

In Edit I'm overriding it. For anything that isn't WM_COMMAND it defers to the base, so edit colours keep working. It takes the code from HIWORD(wParam) and returns 0 whenever it handles the message, including the early return while restoring_. Button, CheckBox and ComboBox change the same way, along with their headers. A test should build a trackbar inside a group box and check that its scroll and notify codes, and its chosen reply, reach it.